Text that reaches the updater log from servers and error messages is written into an entry exactly as received. A carriage return or line feed inside it starts a new line in the log file, and that line can look like a genuine entry with its own time stamp and kind. Every entry should stay on one line, whatever characters the text carries, while ordinary accented Czech text is logged unchanged.

Today THUpdaterLog::Add builds each line from the time text, the kind and CutForLog(text), so any CR, LF, tab, NUL or escape sequence passes straight into the file. A message such as "a\r\n[1.1.2026 0:00:00]Error>forged" would then be read back as two entries. I want to clean the text before it is cut: every C0 control character and DEL becomes a blank, and so do the two-byte UTF-8 C1 controls (0xC2 followed by 0x80–0x9F) and U+2028/U+2029 (0xE2 0x80 0xA8/0xA9). Each replacement is one blank per character, not per byte, so a CRLF becomes two blanks. I keep the other UTF-8 bytes as they are, because a blanket "bytes ≥ 0x80" rule would wreck "č" and "–". Doing the cleaning before CutForLog means the cut works on what is actually stored.

The edge cases are a lone 0xC2 or 0xE2 at the end of the text, which has to be bounds-checked and copied through, and an embedded NUL in a std::string. A test should feed each of these forms through Info, and a NUL-containing string through Error, then check the exact line that is stored. Czech text must come out unchanged.